When a pack's sequences or debugvars fail to parse, the refusal message names whatever inner element the reader stopped on, such as <block>, not <sequences> or <debugvars>. The parser is also left partway inside that element, so the siblings after it are read out of step. I want the message to name the element that failed and parsing to go on cleanly with the next child.

Today readDebugDescription hands the failure to fail() using m_xml.name() read after readSequences or readDebugVars has returned. By then the reader sits wherever the inner parser gave up, often a <block>, so the message reports that name. readLevel then calls skipCurrentElement from that spot. That skips only the inner element, or misbehaves if the reader is on an end element or on text, and the level loop goes on inside the broken <sequences>.

I'll take the element name before parsing and pass it to fail(). After a failure I'll read forward until the end element with that same name, or until atEnd. Neither element nests in itself, so the first matching end tag is the right one. Because the reader is now left on an end element, readLevel must skip only when it is on a start element; otherwise it would eat the parent. The expected message in the sequence-language test changes from <block> to <sequences>. The two-core fixture's placeholder block should probably hold a real statement so it doesn't trip this path. A test should pin down the element named in the refusal and that a sibling after a broken <sequences> still parses.